Today only a few readers notice when a file ends in a cut line. The others take a half-written last line as a real value. Every file the program reads should drop a last line that lacks its line break. Macro code also needs a plain way to ask whether a macro file exists but is not whole, so a damaged macro is not used as if it were complete.

Right now IniFile takes an IniLines mode. Only callers that pass EndedOnly get the cut-last-line handling, which reloads the data without the unterminated line. These callers are checkMacroFile and the profile checks. Every other reader takes a half-written trailing line as data. Every file we write ends with a line break, so a missing one always means a cut. I want the check inside load itself, so there is no opt-in mode to forget. A small helper drops everything after the last '\n' or '\r' and reports whether it did. That flag has to be stored in the section cache next to the sections. Otherwise a cache hit would say lastLineCut is false for a file that was cut.

With the mode gone, checkMacroFile and the profile callers just build IniFile(path), and all but loadSlotProfile still ask lastLineCut(). I am also adding macroFileDamaged. It is true only when the path is valid, the file exists and checkMacroFile reports NotWhole. A missing macro file therefore does not count as damaged. Tests should cover a few cases. A file without a final newline should lose its last key on both a fresh read and a cached read. A file that ends in '\r' should count as ended. An empty file should not be marked cut. macroFileDamaged should be false for a missing file and true for a truncated one.